Owners for short-lived and ownerless sockets are still matched to tracer records by 4-tuple, and a reset socket by its source port and destination address, when cookies are missing. A record from another network namespace can share a tuple and give one of our sockets the wrong process. Matching should go by socket cookie only. Connections a process closes that the next table read first lists as ownerless remnants (FIN_WAIT, CLOSING, LAST_ACK, TIME_WAIT) are also never credited to that process, so they are lost. Report each one once, under its owner, in its pre-close state.

Today `PickShortLived` builds three maps from the tracer's records: by cookie, by full tuple and, for TCP, by a "reset tuple" of protocol, family, source port and destination address. A destroyed socket takes the cookie match first, then falls back to a tuple match, then to the reset tuple when its destination port has been cleared. `GiveTracedOwners` also falls back to a tuple map when the cookie finds nothing. The fallbacks are the problem. A tuple or a PID seen in another network namespace can equal ours, and then a stranger's process gets credited. A cookie identifies one socket and nothing else, so I am making it the only key. The same test data shows the cost: a cookieless record no longer names anything, whatever its tuple.

The reset case still needs the tuple back, because the kernel clears the destination port. I will keep that restoration but key it by cookie too. For each cookie I remember the latest record carrying both a source and a destination port, because a connect record has no source port yet. An owned socket whose destination port is zero takes the whole tuple from that record, and only when protocol and family agree. I will build this into a small `Traces` struct made by one pass over the records, holding the owned trace per cookie, the whole-tuple record per cookie, and the old state from each owner's state-change record other than SYN_SENT. A `GiveOwner` helper fills in pid, name, life and the restored tuple, and returns whether any owner was found. That also replaces the `pid == 0` check before the TIME_WAIT test.

The new piece is remnants. A process closes a TCP socket, and the next read lists it with no inode in FIN_WAIT1, FIN_WAIT2, CLOSING, LAST_ACK or TIME_WAIT. Nothing ties it to that process, and its destroy notification later arrives with no owner. I will pick such rows during `NoteTableRead`, before `NoteRead` marks the read as seen, and skip any that an earlier read listed or showed in TIME_WAIT. Each remnant whose cookie has an owner is reported with the state that close left. If there is no such record, or the old state was CLOSE, it is reported as ESTABLISHED. The picks wait in `layer.remnants` and are moved into the poll's output first in `ReadShortLived`. They do not go through the tally. Each picked cookie is then marked seen on the latest read, so the later destroy notification counts as seen and is not told twice.

`GiveTracedOwners` gets a `closes_only` flag. A listed socket the owner search found nobody holding was either closed after the table read, or is between processes and has no owner. In that case only a record of its last close should count: a release, or a state change other than SYN_SENT. The layer wrapper will drain the tracer first, so the records are current.

The tracer stops being a global. Every entry point takes a `Tracer&`, `StartTracer` gets the proc root, and the `TracerActive()` checks become `layer.tracer`. The std-stream placeholder trick probably moves into the tracer code, which still needs a look. The descriptor-limit check becomes `ScarceDescriptors` so other code can ask for it, and I will rename the local `tracer` string to `traced` to free the name. Callers and the header comments need updating to match.

Tests should pin these cases. A cookieless record names nothing. A reset socket is restored only from a record of its own cookie that has a full tuple, and a record of another cookie with the same tuple does not restore it. A remnant is told once, under the closing process, with its pre-close state. Its destroy notification adds nothing. A remnant already listed by an earlier read is skipped.